On a display that has a system tray but no window manager, pressing "Ascunde" asks for a minimise that nothing carries out. The window stays on screen, believes it is minimised, and stops updating its status bar. When the user has chosen to keep the program in the tray, "Ascunde" should put the window straight into the tray, where a minimise would have ended up. Otherwise the window should stay and say in the status bar that no window manager can minimise it. Screen reader users on such setups currently get a window that quietly stops working.

Today Action7Execute checks only for a tray. With no tray it writes ID0860 to the status bar and returns. With a tray it always calls showMinimized(). On a bare X display that has a tray, nothing honours that call. The window stays visible but thinks it is minimised, and its status bar is no longer written. The test on the tray display runs exactly this setup, a tray and no window manager, so it is the place to pin down the behaviour.

I'll make the decision a small pure function of three inputs: whether a window manager minimises, whether a tray icon exists, and whether a tray option is set (CloseInTray or StartInTray). If a manager minimises, minimise as before, and the existing hideToTray path still decides what happens after. If nothing minimises and there is both a tray and a tray option, hide() directly, since that is where the minimise would have ended. In every other case, stay and show a notice: ID0860 when there is no tray, and a new ID0960 when there is a tray but no manager. I could have kept patching the tray check, but the outcome really depends on three inputs, and a pure hideStep can be tested for all eight combinations. The minimise check sits behind a canMinimise callable on the window so tests can see what it reports. The notice should time out and follow a language change while it still shows, so it goes through a helper that remembers the text id.

This test on the tray display is data-driven on CloseInTray. With the option set, the window must vanish without any status message, and Action6 must bring it back. Without the option, the window must stay visible and show ID0960, compared both through the translator and as the literal Romanian text. In both cases the window must not end up minimised. I'll also assert !isMinimized() after a second copy brings the window out of the tray.